The format box on the Log Format and Custom Log tabs does not treat quotes the way a user means them. When a user types quotes around a format, those quotes are kept as part of the format. Quotes around nothing, or only white space, are accepted as a format. Apache 1.3 and 2.0 refuse such a line. A stored format that is itself wrapped in quotes shows in a form that would not save back to the same value.

The box should work like any one-argument box:
- white space at the ends is trimmed;
- one pair of quotes, double or single, around the whole text is quoting;
- any other quotes belong to the format.

Empty quotes and a quote opened but never closed should be refused, with a message saying why. Every shown format should save back unchanged.

Today FormatAsShown trims the stored parameter and unquotes it as Apache reads it. FormatAsStored trims what the box holds and quotes it with QuotedParameter. LogPathAsStored does the same for a path. Quotes and white space alone count as a blank format, and I think an empty format was probably written as a bare pair of quotes. So typing '%h %l' stores the single quotes as part of the format. A stored format such as "\"%r\"" shows as "%r" in quotes, and a box that strips an outer pair would then lose those quotes on saving.

I will set out the box's rule in one place. A FormatMeant helper trims the text. If the text starts with a quote that is closed at its end, the helper takes what is inside. If what is inside is empty or only white space, it throws NoFormatInQuotes, which is an UnwritableValue. If a leading quote never appears again, it throws MisquotedValue. If the leading quote does reappear but is not the last character, as in "%r" %s, the quotes are the format's own and the text is kept as typed.

FormatAsShown must work the other way round. Wherever the box would misread the plain text (a surrounding pair, an opening quote left open, white space at the ends), it shows the format in double quotes. A parameter with words after it shows as the file has it. FormatAsStored returns "" for nothing typed and throws the errors above.

The dialog then needs LogPathParameter and LogFormatParameter members in place of the old free path helper. ListsLog should compare rows by what Apache reads, in any letter case. "Would save" checks should treat a refused text as not writable rather than crash.

Tests should cover:
- round trips for a quoted-quote format, for '%u' inside quotes, for a half-quoted "\"%h", and for padded " %h ";
- a format whose own quotes close before the end, which should show as is;
- throws for "\"\"", "' '" and "\"%h %l";
- the one-argument rows, with the difference that "a" b keeps its quotes.